When the instrument goes quiet in the middle of a log read, or sends back an answer whose size does not fit the request, the library has no distinct result for either case. Callers cannot tell "the instrument is gone, drop the connection" from other failures, and an answer of the wrong size has no defined meaning. The V2 chunk size also drops to small reads for good after a single refusal. Sync summaries do not count listed records that were never requested because the sync ended early. All of these should be reportable, so callers can recover correctly and the next sync knows there is work left.

Today the result enum ends at VUXOD_E_DATABASE. There is nothing for an instrument that has stopped answering, and nothing for an answer whose length does not match what was asked. I am adding VUXOD_E_GONE and VUXOD_E_ANSWER after it. Their comments spell out the contract. GONE covers two cases: a read gets no answer and the firmware-version requests that follow get none either, or several records in a row go unanswered. In both cases the caller has to close the connection, because an owed answer may still arrive on it. ANSWER covers a record, a page of the entry list, a parameter block too short to hold the entry count, or a file chunk whose count differs from the length requested. In every such case nothing from the answer is used. The words-for-result function probably needs entries for both codes, and that still needs a look.

The session currently switches chunk to VUXOD_CHUNK_SMALL after one refused large read. That is too eager if a refusal can be a one-off. I want the switch to happen only after two refusals in a row, so I need a refusals counter in the session. I also need a reads counter, because V2 chunk lengths vary with how many records have been fetched. Both counters come out of reserved, which shrinks from 5 to 3 so the struct size stays the same. The fill function must zero them.

The sync summary gets not_fetched, taken from reserved, which goes from 8 to 7. The sync code sets it to to_fetch minus fetched minus failed. That makes the stated invariant hold: every non-empty entry is exactly one of stored, already_held, failed or not_fetched. It is set before any database-failure return, so a summary for an early stop still carries the count.

Tests should use the simulator's new --answer-size CMD:N option to cut or pad answers and check that each listed kind yields VUXOD_E_ANSWER with nothing stored. They should check that silence produces VUXOD_E_GONE. Other tests should check that one refused large read keeps the large chunk while two in a row switch to small. Finally, the summary counts should add up after an early stop.